When a read-only table file grows and gets remapped, anything the table has cached that points into the old mapping is left dangling once that mapping is unmapped. Reads after a remap must never touch the old memory, so such cached state has to be dropped whenever the view moves.

Right now TFileView::Cover maps the first `size` bytes when the request is larger than FSize, then unmaps the previous region and swaps in the new pointer. It gives no signal back. TParadoxTable::CoverFile calls it for non-writable, unencrypted tables, and has no way to tell whether FData changed. If the table keeps a cache of pointers or records that borrow from the view, a growth-triggered remap leaves them pointing at unmapped pages. The no-op cases are safe: size at or below FSize, size zero, or an mmap failure all keep the old view intact.

I'll have Cover return true only when it actually replaced the mapping. CoverFile then calls InvalidateCache on true. I prefer this to always invalidating, which would throw away a good cache on every call that changes nothing. It also beats having TFileView call back into the table, which would couple the view to its owner. Any other callers of Cover should be checked, since they may hold pointers too. A test should open a table read-only, read through the cache, grow the file through a writer, and then read again. It should confirm the data is fresh and that nothing touches the old mapping. It should also confirm that the cache is kept when Cover returns false.